A set of files meant to be replaced all together does not behave right when a path is a link or is given twice. Writing through a link replaces the link itself. New files do not keep the old file's permissions. A leftover or linked side name can be opened and written through. The same target can also appear twice in one set. The wanted result is that the file a link points to is replaced and the link stays. The old permissions should carry over. A repeated path should replace its earlier content. Tests also need a way to end the process at each step, so that recovery after a crash can be checked.

Today each added entry keeps only the path as given and whether a file stood there. The open file is tracked by a bare path string. Journals and folder parts are grouped by that given path's folder. So a path that is a link, or that reaches its folder through a link, is treated as its own file: the move puts a plain file where the link stood. Two names for one file become two entries. `keepOldName` first removes any old name and then falls back to `QFile::copy`. Both of those can act through whatever already stands under the name. When a move fails, each journal is turned to rolling back on its own, and for a set over several folders that turn is not one step.

I plan to resolve every path to its final target, placed in its folder's canonical path. Each entry will store that target beside the given path, and `m_openPath` becomes a whole `Added` (`m_opened`). Paths that resolve to a folder or a link, or that have no plain file name, probably should not be accepted. A `drop(target)` helper removes the earlier entry when the same target comes again, so the later write wins. New files and old-name copies are made with a create-new open, which fails if anything stands under the name. An existing old name (`EEXIST` from `link`) is a failure, not something to delete. Turning the set back should be one step, as turning it forward is: over several folders, the commit mark takes that role.

For tests I expose a hook that each step calls with the path it acts on: a copy, an old name, a journal, a mark, a move, a removal. This holds whether the writer or a start's recovery takes the step. A test should kill at every step and check that the set ends all old or all new after a restart. It should also check that links stay links, permissions carry over, and a repeated path keeps only its last content.